Checking an installed build is slower than it should be. The check reads and hashes every file one after the other on a single thread, and one core's SHA-256 is slower than the disk or page cache can supply data, so a large build takes much longer than needed. The check should use several cores. The result must not change: damaged or missing paths still come in manifest order, the percent still only rises and still moves in the same steps, and the check still completes correctly on a system that refuses to start extra threads.

Right now `verify_job` walks `record.manifest->files` in order. For each file it calls `hash_file` with a callback that sends `progress.done(saturating_add(base, read))`, records the path if the digest is missing or differs from `e.sha256`, and then adds `e.size` to `base`. All of this runs on the job's thread. Manifest order and rising percents come for free, but the job is limited by the speed of one hasher.

I want several hashers, capped at eight and at the number of files, taking files in manifest order from an atomic counter. The job's thread is one of them, and it is the only thread that talks to the `PercentReporter`. I could let each helper report under a lock, but then reports would leave from threads the job does not own. Keeping reporting on one thread also means that if no helper can start, the job behaves exactly as it does today. Helpers only write their progress into a per-file slot under a mutex and notify a condition variable. The job's thread reports after each of its own reads. When it runs out of files, it waits on that condition variable and reports as the helpers finish.

Summing everything read across all threads would be the obvious way to get a percent, but the steps would depend on scheduling. So I count in manifest order instead: the sizes of finished files before the first unfinished one, plus what has been read of that file. When a file that was read ahead reaches the head, I replay its progress in `kHashChunk` steps. That yields the same sequence of `done` values a single reader would send, so no percent is skipped. Every helper reads with `hash_file`, so how a file is opened or read does not change. The reporter sends only rises, which keeps the output monotonic. That covers the case of a file larger than its recorded size: its replayed read goes past its recorded share, and the reckoning then falls back to the recorded total.

Failure needs care. If a helper cannot finish a file, for example because it has no memory for its buffer, it marks the slot given back and exits. The job's thread picks that file up in its wait loop and checks it itself, so neither the result nor the program is lost. If `start_thread` refuses a thread, I stop starting more and the remaining hashers cover its share. If the job's own thread throws, the job must unwind as it does now. A holder's destructor asks every helper to stop before any `jthread` is joined, so no helper keeps reading while another is being waited for. For that to work, `hash_file` has to accept a `std::stop_token` and check it between reads. A stopped helper records nothing. I still need to look at `core/thread.h` to confirm how `start_thread` signals refusal. I think it returns an optional thread.

The header comment on `verify_job` should say the check runs on up to eight threads, that the job waits for its helpers, and that only the job's thread sends reports.

For tests, I want a manifest whose first file is large and is followed by hundreds of small ones, with some of them damaged or deleted, the large one included. The damaged paths must come back in manifest order, the percents must rise and end at 100, and there must be plenty of them. I also want a case where the record understates the large file's size. Last, running under a thread limit of one, two and three should still produce every damaged path exactly once after rising percents.